Refreshing the title list is slow once it holds many rows. After a delete, a rename, a manual refresh, or a finished store, drop or settle job, the whole list is re-read in one job, up to every row it held (at least one batch), and nothing updates until all of them arrive. With a very large list this is a long wait for something that should feel instant. The rows the user can see should come back first and quickly, and the list should then fill back up to its previous length in the background.

Today the form calls `m_jobs.refresh(std::max(dsMP3.rowCount(), ui::TitleModel::batch))` in five places: `deleteChosen`, `renameCurrent`, `refreshList`, and the Settle and Store/Drop branches of `jobFinished`. `JobController::refresh` passes that count straight to `m_session.refresh` with the batch size. `feedList` then treats the result like an Open and calls `resetRows` with everything at once. A list that had grown to a hundred thousand rows is therefore read in full before the screen changes.

I'll give `JobController::refresh` a second argument: how many rows to read first. The job clamps both numbers to at least 1, reads the smaller of the two, and records the held count in `JobResult::held`. `feedList` gives Refresh its own branch, which calls a new `refreshRows` on the model with that count. The model then fetches the rest in parts, the way a fetch of all rows already does. The first count defaults to a batch, and a static assert ties that default to `TitleModel::batch`. A batch alone can be too few on a tall window, though, so the form passes `IB_LookupList1->firstScreen()`, probably what the list shows plus a batch. Since all five call sites would now carry the same two arguments, I'll put the call in one private helper, `refreshHeld`, so they cannot drift apart.

For edge cases: an empty list still asks for a batch through the `max`, a zero or negative first count becomes 1, and a first count above the held count is capped at the held count. The model's new `refreshRows` still needs to be written, along with its follow-up fetching. A test should check that a refresh of a large list delivers only the first rows in its own result, and that the list then returns to its held length. It should also check that a failed refresh still clears the model.